When the hub picks a staged update, it trusts the version in the package's file name and only checks that a signature file sits beside it. The signed facts about a package (its version, target platform, size and digest) are not kept with it on disk. So a staged file can be offered for the wrong platform or under a version nobody signed. Cleanup also misses leftovers such as partial downloads and orphaned files. I want staged packages recognised only by the signed facts stored beside them, and everything else in the staging folder cleared away.

Today stagedPackages walks the folder for "update-*" files ending in .zip or .deb. It takes the version from the text between "update-" and the last dot. It keeps a package only if that version is non-empty and a signature file exists beside it. newestStaged then ranks packages by that file-name version against the running version. The caller builds a bare PackageSeal from the signature text, with a size of -1, so nothing ties the staged bytes to a signed version or platform. The cause is that the on-disk record is just the signature, and the version comes from a name anyone can change.

I'll write the whole seal beside each package with writeSealFile, through StagedPackage::sealFileOf, using line feeds only. The text is compared byte for byte when it is read back. stagedPackages then skips any seal file over 4096 bytes and keeps a package only if parseSealFileText succeeds. newestStaged gains the platform and the optional key. It returns nothing when there is no key, and it skips any package whose seal names another platform, is not newer, or fails sealIsSigned. Checking the signature over the seal here, and not only the file's bytes, means the version used for ranking is the signed one. The caller still runs verifyPackage on the bytes and deletes the file and its seal on failure.

removeStagedExcept no longer goes through stagedPackages. Doing so would now skip unparsable seals, orphaned files and ".part" leftovers. Instead it deletes every "update-*" file except the kept package and its seal file. It returns early when the folder is not a directory.

Callers need to change too: the checker passes the platform name, the key and a stop callback, and reads seal.version. The apply path needs the same new arguments; that still needs a look. Tests should pin down several cases: no key yields nothing, another platform's package is ignored, an oversized or malformed seal is skipped, a badly signed seal is skipped, and a renamed file still reports its signed version. Cleanup should keep only the chosen package and its seal.